Several journal tests read every record of an archive and collect each record's mark, and each one repeats the same loop over LeggiTutte with its own local vector and lambda. The copies differ only in the archive type and variable names, which makes the tests longer and easier to let drift apart. The wanted outcome is one shared way to read all marks of an archive the way a command reads them, usable for both contact and deadline archives. Each test should then state its expected marks in a single assertion, with unchanged behaviour.

Right now at least two tests, the read-only medium one with TArchivioContatti and the must-not-write reader with TArchivioScadenze, each build a std::vector<std::string>, call LeggiTutte with a lambda that pushes Segno of the record and returns true, and then compare the vector with {"1/0", "2/0", "3/0"}. The bodies are identical apart from the record type in the lambda signature and the names of the vector and of the lambda's record parameter. That duplication is the whole problem. Other tests in the file may have the same pattern, and that still needs a look.

I'll add a small template helper near kFile, templated on the archive type, taking it by reference and returning the vector of marks. I need the record type for the lambda parameter. I'll take it from the archive's TipoScheda member type rather than adding a second template parameter the caller must spell out. That assumes both archive classes expose TipoScheda, which probably holds since they seem to share a template base, but I should confirm it compiles for both. A generic lambda with auto would also work, but naming the type keeps the callback signature exactly what LeggiTutte expects. Returning true in the callback keeps the full-scan behaviour. The helper takes a non-const reference because LeggiTutte is probably non-const.

The tests keep their expectations. Each just compares Segni(a) with the same three marks, so they pin down the same facts as before. That is, a reader that opens read-only or without writing sees the old versions of every record while the journal waits. The follow-up checks on LeggiScheda notes and on the journal's existence stay in place.